Two places in the buffer code, the off-grid step check and the over-capacity check in buffer_add, each run their own rich comparison and error handling inline. Comparisons of Python items should go through one project-wide path, so failure handling and result semantics stay the same everywhere.

Right now off_grid computes step % grid and compares the remainder with g_zero using PyObject_RichCompareBool and Py_NE. buffer_add falls back to building a Python int from size and comparing it with cap using Py_GT. Both sites do the same three things by hand: take the int result, throw py::error_already_set when it is negative, and turn 1 into true. That duplicates logic the project probably already has in qv::compare_items, which takes py::object operands and an opcode. Routing both sites through that helper makes them match the rest of the code. It also means any later change to comparison behavior lands in one place.

I need to confirm that compare_items throws on a negative result, the way the inline code did. I also want to check its exact semantics, including any identity shortcut. PyObject_RichCompareBool treats identical objects as equal, which matters for NaN under Py_NE. Tests should cover two things: a remainder object whose __ne__ raises, where the error must still propagate, and a cap object whose comparison raises.